Music tracks are decoded in full as soon as they start, and anything longer than half an hour at 48 kHz is refused as "not a playable track". A long ambient or looping soundtrack therefore cannot be played at all, and even shorter tracks cost their whole decoded size in memory and a full decode before playback begins. Tracks should play from the file as they go, with no length limit. A looping track should continue seamlessly from its start, and stopping, replacing and headless tick-driven playback should keep working as they do now.

Right now DecodeTrack opens the file with libsndfile, rejects it unless it has at least one channel, a sample rate between 1000 and 192000, and between one frame and kMaxFrames (half an hour at 48 kHz). It then reads every frame into DecodedTrack.samples, keeping only the first two channels. The audio code points a spare entry at the end of its voice array at that buffer, and the mixer plays it like a sample. Its own loop flag handles repeating.

The length cap exists only because the whole file has to sit in memory. The fix is to keep the file open and hold only a window of frames the mixer is about to need. The audio callback then tops that window up as the voice advances. This moves file reads into the callback, which the old design avoided on purpose. I accept that, because the reads are small and buffered, in blocks of up to kReadFrames.

I want to reuse MixVoices unchanged instead of writing a second resampler. For each chunk, MixTrack first fills the window so it covers the voice's integer position through the last frame it will touch, plus one frame for interpolation. It then builds a temporary MixVoice over the window with the position rebased by windowStart, and sets loop off so the mixer never wraps inside the window. After mixing, it copies the position and playing state back. The obvious route of leaving the track in the voices array cannot work, because its data pointer and rebasing must change on every chunk. So the track gets its own trackVoice and MixTrack call, both in the SDL callback and in AdvanceAudioTicks, which passes a null accumulator. Looping happens in the fill instead: at end of file a looped stream seeks back to frame 0 and keeps appending.

The edge cases are these. If a file yields nothing after a seek, the loop would spin forever, so I track whether anything was read since the last seek and give up if not. The window never grows past kTrackWindowFrames. Dropping frames before the play position is clamped to what the window holds. A long-looping track's position would grow without bound in the 32.32 fixed-point position, so once windowStart passes the file's frame count I subtract one file length from both. A step of zero or a closed file stops the voice. Since the read block is sized by the file's channel count, I add an upper channel limit of 64. On open I prefill the window and report "holds no sound" if nothing arrives. For a non-looping track the window runs dry at the end, and the mixer stops the voice on its own.

Elsewhere, the header needs the stream type, the window size constant and the open, close and mix declarations, and probably the sndfile include now that the struct holds a SNDFILE pointer. The little-endian static_assert moves here with the byte handoff. In the audio code, StopAudio must close the stream. PlayTrack must swap streams under the lock and close the old one outside it. StopTrack and TrackPlaying read trackVoice.

A test should play a looped track across several file lengths and check that samples keep coming and match the file from frame 0 after the wrap. It should also check that a non-looped track stops after its last frame. Other cases to cover: a file longer than the window plays through, a multichannel file keeps its first two channels, an empty file fails to open, and headless tick advancement moves the track position without a device.